Deleting a backup, or setting its files aside, misses its older copies. Those copies sit next to the backup file as backup_<name>.<date-time>.tbk, for example backup_shop.20261201-020000.tbk, and stay behind after the user removes the backup. The listing of a backup's files, deletion and set-aside should all take these copies too, and set-aside should rename them the same way it renames the rest. The backup's lock file and any look-alike name that is not a real date-time copy must stay untouched, as must other backups' files and a running backup's temporary file.

Today BackupFileNames, DeleteBackupFiles and SetAsideBackupFiles share one idea of what belongs to a backup: its file backup_<name>.tbk and the files named after it, such as backup_shop.tbk.1. They leave out another backup's files, a running backup's temporary file (the one whose flock is held) and a folder such as backup_shop.tbk.d. A stale temporary file goes with either answer. Set-aside gives each file a deleted_<date>_<time>_ prefix and adds a number when that name is taken. Older copies stamped with a date and time do not start with backup_shop.tbk, so none of the three functions sees them.

The cause is the matching rule. It keys on the full backup_<name>.tbk stem, and the older copies put their stamp between the name and the .tbk extension. I could simply match anything that starts with backup_<name>. and ends in .tbk, or anything that starts with backup_<name>. at all. The first would also take backup_shop.2026.tbk, which is not a stamped copy. The second would also take the lock file, which is probably backup_<name>.lck now that a backup can be locked against another process running it. Deleting or moving that file while another process holds it would break the lock. So I accept only the exact stamp form: eight digits, a dash, six digits, between backup_<name>. and .tbk. Anything else stays.

Edge cases. The stamp must have exactly those digits, so backup_shop.2026.tbk stays. A backup whose name is a prefix of another, such as shop and shop2, must still keep backup_shop2.tbk separate. The stamped copy sorts before backup_shop.tbk, so the order of the returned names changes. In set-aside, the stamped copy gets the plain deleted_20261208_101500_ prefix because nothing has that name yet. backup_shop.tbk still gets _2_ because an earlier deleted_20261208_101500_backup_shop.tbk already exists. The running temporary file and the .d folder behave as before.

Nothing else in this file has to change beyond the test. The callers that delete or set aside a backup probably go through these functions, so they pick up the copies without further work. It is still worth checking whether any other place lists a backup's files with its own pattern and should use the same rule.

The test should pin this down. It seeds a stamped copy, the look-alike backup_shop.2026.tbk and backup_shop.lck alongside the existing files. BackupFileNames for shop must return the stamped copy, backup_shop.tbk and backup_shop.tbk.1, in that sorted order. Set-aside must return three moved names, and each must hold the right contents; since the stamped copy now comes first, the indexes that check the other two files move by one. After either deletion or set-aside, the folder must still hold the look-alike, the lock file, the folder, the other backups' files, the running temporary file and the earlier deleted_ file. After set-aside it also holds the three renamed files.